The wire-latency benchmarks, one delivering to an in-process callback and one to a separate collector process, each carry their own copy of the line-opening steps and of the per-iteration measuring loop. The copies have already drifted. The callback benchmark leaves its registered window behind when the line fails to open, and it waits out a full timeout even when no poll answer was sent. I want both benchmarks to open the line and time each message the same way, so their numbers stay comparable and a new delivery path can be benchmarked without a third copy of the loop.

Both benchmarks open line kLine with StartPanel and send LCBCommand(kLine, 6, 0, nullptr). Each then loops, picking the next number with nextNumber, answering a poll through panel.answerNextPoll, waiting for the record, pushing the latency into Percentiles and setting the manual iteration time. The only real difference is how the client's receive time is obtained. BM_WireToCallback waits on sink's condition variable until sink.number matches the low byte of the number, then takes sink.at. BM_WireToCollectorProcess reads a "msg p1 at" line from the child process and parses it. Everything else is duplicated by hand.

The copies have diverged in small ways. BM_WireToCallback registers a window with LintraRegisterWindow and then returns early on "line not opened", so LintraUnregisterWindow never runs on that path. It also does the wait_for before checking whether answerNextPoll returned a send time, so a failed send costs a full kStepMs timeout before the iteration is reported as "no record". The collector version checks sent, word and p1 together after the readLine. Its count is narrowed to int before being passed on the command line.

I plan to pull out two pieces. A small openLine takes the panel and the window or callback value, runs the two calls, and records "line not opened" itself. A templated measure takes the panel and a receivedAt callable. The callable gets the expected first parameter as a uint8_t and returns the client-side timestamp, or 0 when the record never came. The loop calls receivedAt only when sent is nonzero and treats a zero result as "no record". A callable template is better than a virtual interface or a std::function here, because the two sources share no state and the benchmark loop should not pay for indirection it doesn't need. Casting the number to uint8_t matches the old & 0xFF mask. Comparing that against sink.number or the parsed int still works, since both widen the byte. The reset of sink.number to -1 moves into the callback lambda, under the lock, where it belongs. BM_WireToCallback calls LintraUnregisterWindow whether or not the line opened. The collector benchmark passes state.max_iterations straight to std::to_string.

One edge case is the use of 0 as the "did not arrive" value. A genuine timestamp of exactly 0 would be read as a miss. Since these are clock readings that should not happen, and it keeps the callable's contract a single integer. A mismatched first parameter from the collector also maps to 0, which keeps the old behaviour of failing on an out-of-order or stray record rather than silently pairing it with the wrong send.

This sits alongside the delivery-side change where the port-lock hook AwayFromPort goes away from TDeliveryLine. The polling thread calls SendEvInfo with its port lock already released, so deliverToSlot runs directly. The fake line loses portLockHeld and awayCalls, and the tests that counted awayCalls drop those expectations. The benchmarks are how I would see whether that reshuffle moves latency, so I want them measuring identically before and after.

There is no unit test for the benchmark file itself. What I would check is that both benchmarks still run their 2000 iterations and report percentiles. A forced failure to open the line should report "line not opened" and still unregister the window. A missing or mismatched record should stop the run with "no record" instead of hanging or recording a bogus latency.